On Windows, the updater opens the mixer's HID device shared for both reading and writing. That means two updaters, or an updater and some other program writing to the mixer, can hold the device at the same time, and an update could then be corrupted. The updater should take the device for itself. An open that another writer blocks should be reported as busy, and a device held by another program must not be mistaken for one that is unplugged. The tests should cover both cases.

Right now the Windows HID class source's open calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE. Windows therefore lets a second writer open the device while we hold it, and lets us open it while someone else is already writing to it. I want to share for reading only. With that, a writer that already holds the device makes our open fail with a sharing violation, and while our handle is open nobody else can open the device for writing. The open-error mapping probably needs a check to confirm that a sharing violation comes out as EBUSY.

Once open is exclusive, "is the device still there" can't be answered by trying to open it, because a busy device would look gone. So isGone opens the path with no read or write access, the same way attribute queries do, since Windows allows that while another handle holds the device. It returns true only for not-found, ERROR_DEV_NOT_EXIST or ERROR_DEVICE_NOT_CONNECTED errors. The report layout lookup opens without access in the same way, so it still works while the device is held.

Tests: in the existing listing test, the missing path should now also report isGone true. A new test uses a temp file in place of the device, because a real HID device can't be counted on. It holds the file open for read and write with both share flags and expects our open to fail with EBUSY while isGone stays false. After that handle closes, the open must no longer be EBUSY. It still fails there, because a file is not a HID device. The temp file is deleted at the end.